The fiscal printer tool can only be driven from its window, so reading, writing, dumping fiscal memory or self-testing cannot be scripted or run remotely. A command-line companion, quorvel-cli, is wanted, and it should speak to the operator in the same Serbian wording as the window. It needs to report failed connections, unreadable or invalid JSON files, and an incomplete fiscal memory dump. It must refuse to fiscalize, ask before any write, decline the link's questions instead of hanging, and say when Ctrl-C breaks an operation off.

The text namespace, ToolText, already keeps every user-facing Serbian string for the window, such as JsonParameterTwice and the factory-number notes. It has a "Command-line tool" heading but nothing under it. The new CLI parses a device ("tcp:HOST[:PORT]" or "serial:PATH") and supports --yes, -o and commands like read, write, fm-dump, selftest and clock-shift. Its messages about failures and refusals should come from the same place, so the wording stays consistent and translatable in one spot. Usage errors stay in English with the usage text, so they don't belong here.

I'm adding a function per situation, most with a comment on when it is said. A failed connection gets the device string plus the reason. Writing fiscal data gets a flat refusal, because fiscalization happens once, in the window, with its confirmation. A write question is followed by " (y/n) ". If the write is not confirmed, or confirmation is needed and there is no terminal, the message says nothing was sent, and the no-terminal message points to --yes. A question raised by the link is echoed, followed by an automatic "no". File read, JSON parse and write failures are covered; the JSON message carries the parser's error and the character offset. There are also messages for a short fiscal memory read (bytes out of expected) and for Ctrl-C. Arguments go through QString::arg, and numbers are chained in separate arg calls, so a '%' inside a path or reason can be picked up as a placeholder by the chained number.

The factory number reading is moving into a shared helper that the CLI probably uses as well. That part lives elsewhere and keeps the window's stderr note. A test should check that each message substitutes its arguments in order. In particular, cliFileNotJson must keep path, error and offset in their places even when the path contains "%1".